The aging chart only shows how receivables are aged as of today. A user who wants to know what was owed, and how old it was, at the end of some past day (for example a month-end close) has no way to get it from the chart. They want to choose a past date from the chart and see the aging as it stood at the end of that day. The chart should clearly name that day, and nothing should be written to the books.

Today TMainForm::AgingChartClick and RunAgingAndShow feed the chart the current aging, and TAgingChart::ShowTotals takes only the totals, so the panel has no notion of a past day. The chart gains an "As Of..." button that emits asOfRequested, and ShowTotals gains an optional asOf string that labels the day. The main form has to answer that signal. The chart widget has no access to the session, the clock or the engine, so it should only ask, and the main form does the asking and the computing.

In the main form I connect asOfRequested to a new AgingChartAsOfClick slot. It asks for the date with TDateSel::SelectDate, defaulting to model::TodayOf(services_.clock). It parses the choice with model::ParseDisplayDate using the session's DateOrder, and it returns quietly if the user cancels or the text doesn't parse. I use the existing Logic() services to call books::AgeCompanyAsOf, which is read-only, so nothing is posted or saved. A WaitCursor covers what is probably a slow scan. If the result is empty I leave the chart as it is. Otherwise I pass aging->totals together with the user's own date text to ShowTotals, so the label reads the date in the format the user typed.

I need to include books/aging_as_of.h and platform/qt/wait_cursor.h and declare the slot in the header. The chart test already checks the label and the signal. From the main-form side, a test should check three things: cancelling the date leaves the chart untouched, a valid past date shows that day's totals with "As of <date>", and the normal path still hides the label.